Labels placed in rows drift too far from what they name. When the first row is crowded, a label slides sideways up to the full reach within that row instead of trying a higher row. It can end up well away from its piece, beside an unrelated one, and a reader can't tell what it belongs to. A label should stay close to its own piece, moving up a row before moving far aside. Only when no row has room near the piece should it shift further sideways, up to the reach it is allowed today.

Right now place_in_rows walks the rows from 0 up to rows.most. In each row it collects start positions: the wanted x, plus the right and left edges of everything in the way inside a box that extends reach on each side. It sorts them by distance from x and keeps those within reach. The first row where placer.place accepts a candidate wins. So row 0 gets every offset up to the full reach before row 1 is tried. That is the cause: a far shift in a low row beats a near spot one row higher.

I want two passes over the rows. The first allows only a small sideways offset. The second allows the full reach. The row loop becomes the inner loop of a loop over the allowed offset, `aside`. Both the search box and the distance filter then use `aside` instead of `reach`. For the near limit I'll use a constant of 12, clamped with std::min so it never exceeds reach. If reach is 12 or less, both passes are identical. The second pass just repeats the first and still returns nullopt when nothing fits, which costs a little time but gives the same result. I considered weighting candidates by row plus distance inside one sort. The two-pass form is simpler, and it keeps the placer choosing among plain candidate lists as it does now.

Tests should pin a few cases. A label whose spot in row 0 is taken, with a free spot only beyond 12 but within reach, should now land in row 1 at or near x. When every row is blocked near x, the label should still find the far spot in row 0. When all passes fail, the result should still be nullopt. The summary-label and piece-label conditions elsewhere change placement too, so expected layouts in tests probably need a fresh look.